Two workstations saving at the same moment can each store a row that should exist only once. One case is two payments of the same outside-expense kind for one registration. The other is two manifests of the same package and kind. The database should refuse such doubles with unique keys. The startup upgrade must still succeed on databases that already hold doubles, and it must not lose user data. Where expense payments are already shared, the key should wait until they are put right. Doubled manifests should keep all their lines, and only the later copies should lose their kind.

The startup upgrade now has, among others, two new steps: a unique key over `bayarperjamaah` on (`idbiayaluar`, `idpendaftaran`), and a unique key `paketjenis` over `manifest` on (`idpakettravel`, `idjenismanifest`). This test file has to cover both. It also has to keep its picture of an older release accurate. The `OldData` statements build that picture. Today they drop `idjenismanifest` from `manifest` but leave whatever index the current schema created on it. The manifest step returns early when the catalog already reports `paketjenis`, so a leftover index would mean the step never runs against old data. I therefore drop the `paketjenis` index in the same `ALTER TABLE` that drops the column. The old schema then really lacks the key, and `compareWithCurrentSchema` in the other tests still proves the upgrade brings it back.

For the expense key I considered two approaches. One deletes or merges shared payments. The other leaves the table alone. Payments are money records, so deleting them silently is not acceptable. The step counts groups of (`idbiayaluar`, `idpendaftaran`) with more than one row and skips the DDL when any exist. The payment form still refuses new doubles. The test must show that this skip is not a failure, and that the key does appear once the data is clean.

To test that, I run the upgrade once so the schema is current, then drop `idbiayaluar_idpendaftaran` by hand. I insert two payments for registration 7 and expense kind 3, plus one unrelated row. Foreign key checks are off during the insert so I don't have to build referenced rows. For the step to run again, I move `aupdate` in `applog` for `aid = 1` back to '2026-12-19'. That entry probably records the date of the newest step applied, so an earlier date makes the runner repeat this step. The first rerun must be `ok()` and the index must be absent. After I delete one of the shared payments and reset the date again, the rerun must add exactly one index of that name. Counting DISTINCT index names keeps the two-column index from being counted twice.

Manifests are different, because a manifest row carries lines that must not vanish. The step keeps the lowest `idmanifest` of each doubled (package, kind) pair, which is the one the program went on replacing. On the others it sets `idjenismanifest` to NULL. A unique key accepts several NULLs, so the key can then be added without deleting anything. Rows whose package or kind is NULL are left out of the grouping. The step also ensures the column exists first.

For the manifest test I start from `OldData`. That data has dropped the column, so I add `idjenismanifest` back as a nullable INT after `idpakettravel`, the way an older release had it. I insert manifests 1 and 2 with the same package and kind, manifest 3 with the same package and a different kind, and manifest 4 with a different package. After the upgrade, the mapping from manifest to kind must read "1=1,2=-,3=2,4=1". That pins the choice of the first row, shows that unrelated rows stay untouched, and shows all four rows survive. The STATISTICS query must report two rows for `paketjenis` with `NON_UNIQUE = 0`, one per column, which proves the key is unique and covers both columns.

Both tests go into the private slots list next to `keylessTablesOfOlderReleasesGetKeys`. Each one reports the first failure message through `QVERIFY2`, so a broken step says why it failed.